The art generator's --resources option writes app icons only at 16, 32, 48, 128 and 256 pixels. Platforms and installers that want 192 and 512 pixel icons have to upscale or go without. The tool should also produce those two sizes, and its usage text should list them.

Under --resources the tool writes splash.bmp, lcd.bmp, lcdalpha.bmp and a set of icon PNGs. The Usage() text gives that set as icon{16,32,48,128,256}.png. Targets such as web manifests and some launchers expect 192 and 512 pixel icons, so the gap is only in which sizes get written. I want the icon sizes to become 16, 32, 48, 128, 192, 256 and 512, with the new ones rendered at their own size rather than scaled from an existing PNG. The icon-writing code is elsewhere. It is probably a loop over a size list, and I still need to check whether a hard-coded cap or buffer is tuned to 256 and stops 512 from working.

The help string should change in step with the real size list so that the two cannot drift apart. If the contact sheet includes the icons, it probably needs to make room for the 512 image. A test should run with --resources into a temporary directory. It should check that all seven icon files exist, with 192 and 512 newly written, and that each PNG's width and height match its name.